When the application has a main window and a modal dialog is open over it, a message box or file picker opened without a parent is treated as belonging to the main window. That window is disabled under the dialog, so the box or picker would come up behind the dialog, where the user cannot reach it. The box or picker should instead belong to the newest shown window the main window owns (here, the open dialog), so it appears above it. This should hold whether it is opened from the UI thread or from a worker. The rules for when there is no main window stay as they are.

The tests in this file pin down who owns what opens without a parent. With no main window, it goes to the active window, or to nobody if none is active. The existing test checks this for a message box and a modeless dialog, and checks that a worker's box gets a NULL owner. With a main window set, the stated rule is simply "the main window". That is right only while the main window is the top of what the user sees.

The problem comes when the main window has opened a modal dialog of its own. The main window is then disabled, and the dialog owned by it is the live window. A parentless AfxMessageBox or a CFileDialog is attributed to the main window, so it sits with the disabled main window and under the dialog. I want the owner to be the newest shown window the main window owns: the modal dialog in the simple case. I keep the main window as the anchor rather than switching to the active window, for two reasons. The "without a main window" rule already uses the active window. And for a worker thread, activation is per-thread and not a reliable answer, while "what the main window owns" is the same from any thread. That is why a worker's box, which gets NULL without a main window, should get the dialog here. The resolution itself lives in the driver and the hooked box and picker code. That code still needs a look to walk the main window's owned windows, take the newest one that is shown, and fall back to the main window when there is none.

Edge cases follow from "shown" and "newest". A hidden or just-destroyed owned window must not be picked. If several owned windows are open, the most recent is the one on top. If the main window owns nothing visible, behaviour should stay as it was. I also need to be careful that a box already open under the dialog does not become the owner of the next one unless that is really intended. The newest shown window rule would otherwise chain boxes on each other, so that case is worth checking when I write the resolution.

In this file I first move the inner dialog template, kInner, out of the existing test to namespace scope, because the new test needs it too. I also pull the worker-box sequence into BoxFromAWorker. That sequence starts a thread that calls AfxMessageBox, pumps the UI thread until the thread finishes with a 5000 ms limit, and joins it. The existing test then calls the helper instead of its inline copy, and its expectations stay as they are. I also extend the file's header comment to state the new rule.

The new test uses CSampleDialog as the main dialog. In its OnModal handler it sets app.m_pMainWnd to it and opens the inner dialog modally with the main dialog as parent. In the inner dialog's handler it records the inner HWND, then opens a parentless box, a CFileDialog, and the worker's box, and ends the dialog. Afterwards it resets m_pMainWnd to nullptr and ends the main dialog. It asserts two message boxes and one file dialog, all owned by the inner dialog, that the second box is marked fromWorker, and that the driver recorded no failures.

Elsewhere, the monitor-mode test in the main dialog's tests opens the CMOS monitor from a message the main dialog posts itself. That test now runs the real main dialog through OnModal and LocDoModal. It closes the CMOS monitor, posts IDC_CLOSE to its owner, and collects the driver's failures into MonitorRun so that the tests can expect none. Probably the stricter owner rule is what makes that ordering matter.